Tokenizing spends too much time per token. Every call to get the next token goes through one large out-of-line routine, even for the most common case, a simple tag such as <p>. The common path should be faster, and the token stream must stay exactly the same.

Right now next() is one big function in the implementation file. It resets m_done, clears m_token.text and then runs the whole state machine, with its run lambda and everything else. The compiler cannot inline that at call sites, so even a short tag pays for the full call. I want a small next() in the header that does the reset and then tries a fast path. In State::Data with peek() == '<', it steps past the '<' and calls tagAtOnce(). The rest of the old body becomes a private readToken() that starts from m_pos in m_state. I am not inlining the whole machine because that would bloat every caller.

Edge cases come from the result of tagAtOnce(). If it returns false, I must rewind m_pos so that readToken() still sees the '<'. If it returns true but m_done stays false, readToken() carries on from the advanced position. The reset and clear have to happen before the fast path, not inside readToken(). Tests should compare tokens for plain tags, end tags, tags with attributes, comments, '<' at end of input, and text runs ending before '<'.